The comms log store can now keep only its newest records in memory and move older ones to a journal file, but the comms log dialog does not know about this. Rows stay in the list for records that have left memory, so they probably show up empty. A saved report leaves those records out. Nothing tells the user that the list is bounded or where the journal is.

Wanted:
- The list holds only records that are still in memory.
- A note states the bound and the journal, or a journal write failure.
- A saved report holds every record exactly once: journaled ones first, oldest first, then the listed rows in list order.
- A journal read failure is reported to the user.

Today `rows_` holds record indexes. `addRecords` walks from `start` up to `records_.count()` and adds a row for each index whose `record()` is non-null. Every later use goes back through `recordAt(row)`: `cellText`, `timeDifferenceText`, the sorts behind `onColumnClick`, and `writeReport`. `writeReport` walks the rows and skips any null record. That was fine while the store held the whole log. With a bound, records below `firstInMemory()` can leave memory at any time. Rows pointing at them would go blank, and the report would quietly lose them. A pointer fetched for one cell or one sort could also become invalid if records move while it is in use.

I see two ways to handle this. One is to leave those rows in place and read each journaled row back from the journal whenever it is drawn or sorted. That means file reads inside paint and sort paths, which I do not want. The other is to drop rows whose records went to the journal, and I will do that, plus a note so the user knows why the list is bounded.

When the list is in log order, journaled rows form a prefix. I can remove them with a ranged `beginRemoveRows(0, n-1)`/`endRemoveRows`, which leaves the remaining rows undisturbed. After a sort they can be anywhere, so in that case I fall back to a full reset with `erase_if`. I pick the case by finding the first kept row and checking that no journaled row follows it. `addRecords` also has to start at `max(start, firstInMemory())`, so records that were journaled before they were ever listed get no row.

I refresh the note on open and on every batch:
- Empty when there is no journal path.
- The failure text with the path and the errno text when the journal's last write failed.
- The bound note when nothing has been journaled yet.
- Otherwise the bound, the number of journaled records and the path.

Since the list is now incomplete, the report is the hard part. Each record must appear exactly once even if more records go to the journal while the report is written. Under a pin, I first fetch every row's record pointer and snapshot `firstInMemory()` at that same moment. I then read the journal only below that snapshot, oldest first, and write the saved pointers after it. A record that is journaled later is still written once, from its pinned memory copy.

One write lambda serves both passes. Its stop flag comes from `flush` and carries across both, so a failed flush ends the whole report. `writeReport` returns the journal's read error. `saveReport` still puts a file write error first and otherwise reports the journal error with the new message. The same pin goes into `cellText`, `timeDifferenceText` and the column sort, so fetched records stay valid while they are used.

The records interface needs default no-op versions of `firstInMemory`, `readJournal`, `pin`/`unpin`, `memoryBound`, `journalPath` and `journalError`, so a log held whole behaves as before. The store adapter forwards them. The window interface gains the remove-rows pair and `showJournalNote`, and the recording test window probably needs to capture removals and the note. `writeReport` changes from void to int, so its callers and its header comment need updating.

A test should use a small bound and a temporary journal path. It should check that after more records arrive and a refresh (which probably calls `addRecords`), a removal starts at row 0, that `recordOfRow(0)` equals `firstInMemory()`, and that the note names the journal. It should then sort newest first, add more records and write the report. The journaled part must be ascending, and the full set of indexes must equal 0 through count−1 with no repeats. Finally, clearing should delete the journal file and reset the note to the bound note.